When ManifestSignature::parse refuses a signature file, the caller's vector can still hold the good lines read before the bad one. A refused file should leave the output empty, so callers cannot act on a partial set of signatures from a file that was rejected.

Today parse clears `lines` at the start and then pushes each entry into it as it goes. If a later line is malformed, or the count hits MAX_LINES, it sets `problem` and returns false. The entries already pushed stay in the caller's vector. Nothing forces the caller to check the return value before looking at `lines`, and a half-filled vector from a refused file is misleading. I could clear `lines` before every `return false`, but there are several exits and the next one to be added could easily miss it. So I collect into a local vector named `read` and only move it into `lines` at the single success point, after the empty-file check.

The early `lines.clear()` still runs, so every failure path, including "signature file too large", leaves the output empty. The MAX_LINES and "holds no signature" checks now count `read` instead of `lines`. A test should feed a good signature line followed by "garbage", expect parse to return false, and assert that `lines` is empty.